The editor repaints too slowly. Every knob blurs its drop shadow again on every repaint, and the background picture is rescaled from full size each time, while the graph behind it refreshes about 60 times a second. That wastes CPU and risks sluggish drawing. Repaints should stay cheap and still look the same as today.

Today drawRotarySlider builds an ellipse path offset by 4 pixels and calls DropShadow::drawForPath with radius 8 and offset 2,2 on every paint. Blurring is the costliest step of drawing a knob, and the result depends only on the knob's radius. So I'll have the look-and-feel render the shadow once per radius into an ARGB image and draw that image with a translation. The image is padded by a fixed margin so the blur isn't clipped, and it sits in a std::map keyed by the radius quantised to eighths of a pixel. That keeps nearly equal float radii from producing separate entries, and the map stays small. The key method and cache are private members of the class, which is why the header needs <map>. The placement math has to subtract the margin so the shadow ends up exactly where the path-based one did.

Separately, the background component's picture gets buffered to an image, so it is rescaled only when the size or theme changes. The snapshot test should feed real audio before capturing, so that the graph and meters show something and the pixels can be compared. Two more tests are worth adding: one that reopens the editor in a real window while audio runs, and one that drives automation from another thread while the editor refreshes. These probably exercise the cache and the buffering under load.